When a preview can't be played, the failure reaches the window only as a source path and a ready-made sentence. A failed conversion carries a structured failure instead: which file, what kind of problem, and SoX's own words. Preview failures should arrive in that same form, so they can be reported and worded the way conversion failures are.

Right now runEnded builds a QString through failure() and passes it inside a queued lambda that emits ended(why). failure() picks the reason with the SoxFailureReason or SoxReadFailureReason text helpers. So the structure is gone before Preview sees it, and Preview then re-pairs the text with m_source. I want the pipe to produce a FileFailure, using SoxFailure and SoxReadFailure, and to set the source on it. The decoder case goes through a small lambda that fills in m_command.source. SoxReadFailure already takes the source as an argument, though I should check that it sets it. The order of the checks stays the same: a decoder that never started comes first, then an encoder failure, then a decoder failure only when PCM bytes came through. Stopping still means no failure.

I could emit the FileFailure from ended(). But that would need the type registered for queued signals. Keeping the result in m_failure, reading it through a failure() accessor, and leaving ended() with no arguments avoids that. It is also easier because Preview reads the failure before it calls deleteLater on the pipe. Preview::fail, its failed signal, the tool-missing path in launch and the window's previewFailed all move to FileFailure. The unplayable-files test should check failure.source and that FailureText starts with "sox FAIL".